The bounds-checked model arrays can today only be copied whole, or as raw storage through data(). The engine's per-step saves need a copy of just a sub-range lo..hi. That copy must be checked once, must touch nothing outside the range, and must refuse an out-of-bounds range before writing anything.

CheckedArray checks single indexes through its operator and offers Fill, equality and raw data() access for whole-block copies. A per-step save of entries lo..hi therefore either goes element by element, paying a check each time, or goes through data() with no check at all. I want a method on the array itself that validates the range once and then does one std::copy. It checks the range up front, so a bad range throws before anything is written. A helper, CheckRange, requires lo to lie within Lo..Hi and hi to be at most Hi, and reports the offending index through ThrowIndexError. When hi < lo the method returns before checking, so an empty range is a no-op and never an error.

The test uses PoleKubus and should pin down the following. Neighbours just outside the range stay zero. A one-element range at the upper bound works. An empty range such as 9..8 writes nothing. A lo below the lower bound throws RangeError. A hi one past the top also throws RangeError, and the target is left untouched in that case.